The Size menu keeps only caption text such as "4x3=12". Picking a size, or the random initial size, has to parse that text back into a grid. If the parse fails, the initial draw silently does nothing and a menu pick leaves the board's grid unchanged. Each size entry should carry its own grid, so the game never has to read a size back out of display text.

Today Find_Size builds the Size menu from sizeList with sizeCaption, and each entry keeps nothing but its caption. Set_Size then calls parseSizeCaption on the drawn entry and returns early if parsing fails. mnuSize_Click compares caption strings and parses the chosen one before setting GridCols and GridRows. The parser uses captionNumber, which runs from_chars over the text before "x" and the text between "x" and "=", then rounds to int16. That makes the display format a data format, so any change to the caption would quietly break sizing. The cleaner route is to store the Grid next to the caption in the menu items, including mnuCurSize. Click handling can then compare grids, not strings. Once nothing reads a caption back, parseSizeCaption, captionNumber, the <charconv> include and the header's <optional> include can all go.

Find_Size's equality check for the menu should compare grids as well as captions, so the menu is regenerated when a grid changes. The empty-list placeholder needs a default Grid. The tests that round-trip and parse captions must be removed. The game test should pin down the grid that Set_Size picks, not just the caption.